A video recording that fails (a full disk, or an encoder or muxer error) leaves a partial file under the video's name, or deletes a file that already had that name. The video should appear under its name only once it is complete. A failed recording should leave any earlier file of that name untouched.

Today the sink opens the output with avio_open on "file:" plus the path, so libavformat writes straight into the final name. On a failed header it closes and calls std::remove. After that, the recorder's RemoveFailed deletes the path. Either way, a failure destroys whatever was there before, and while the recording runs a partial file sits under the real name. I want the muxer to write into a pending file that is renamed into place on Commit and dropped on Discard. So the sink needs its own AVIOContext: av_malloc a buffer, then avio_alloc_context with write and seek callbacks on the pending file's descriptor. On close it av_frees pb->buffer and calls avio_context_free. The libav table therefore loads av_malloc, av_free, avio_alloc_context and avio_context_free, and drops avio_open and avio_closep. avio_flush stays.

The seek callback has to handle AVSEEK_SIZE and strip AVSEEK_FORCE. MP4 needs the seeks to write its index. The write callback must retry on EINTR, and it should report ENOSPC when a write returns zero. A buffer allocation failure becomes "out of memory". RemoveFailed must stop deleting the path for a sink that is named only when complete, and it should still report the file as removed.

The test replaces the /dev/full symlink, because a symlink would no longer be written through. It sets a file-size limit to make the disk full, with a file "from before" under the name. It checks that on failure the old file stays as it was, and that a recording that succeeds replaces it.